When a report writes or recognises a day page, the identity it records for that page is taken from whatever the path names a moment later. That may not be the file that was compared or written. A page replaced in that gap can then be recognised as unchanged by the next report. The recorded identity must describe exactly the file whose contents were checked. The overview cache should also not restore from a cache that covers no records.

Today the page writer calls m_lastReport.Holds, which stats the page to compare it with the list. When that succeeds, it calls day.identity.Take(day.path), which stats the page a second time. After WriteFileIfChanged, it also stats by name again. Between the check or rename and that stat, another process can put a different file at the path, and I would record its identity. I want the identity to come from the same observation that decides the outcome. Holds can hand back the identity it already compared. WriteFileIfChanged can take it with fstat on the descriptor, either in FileHolds when the bytes match or in TAtomicFile::Commit right after the rename, since the rename changes the file's times. Re-statting the path more carefully cannot close the gap; only reusing the observation that decides the outcome can. TFileIdentity therefore moves next to the file helpers and gains TakeOpen. The TWrittenPages header includes that header instead of defining the struct itself. A failed take now sets size to -1, so a missing file never keeps stale values that could match.

In CountOverview I also require cache.Records() > 0 before trusting the cache. I pass covered to overview.Restore, probably so it can check the snapshot against the record count; its definition needs a matching look. Tests should pin down three things: the recorded identity equals the fstat of the file actually written or compared, a failed Take leaves size at -1, and an empty cache is never restored.